The dialog that runs the chosen action on marked files cannot be translated. Its button captions ("&OK", "&Close", "&Cancel", "Stopping...") and the headers of the error list ("Error No", "Description", "File Name") are fixed English strings that never reach the translation tools, so a localized build still shows them in English. Other dialogs are already being made translatable. This one should be too, with notes for translators where a caption is ambiguous. Closing the dialog must still correctly tell whether the run actually happened, whatever language the buttons are shown in.

ActionRunDialog builds its progress bar, file label, error list and two buttons in its constructor. The captions are passed as QStringLiteral. enterRunning, enterFinished and requestCancel also set captions from literals. The error list's three column headers are literals as well. None of this goes through tr(), so none of it is offered to translators. Wrapping each string in tr() is the obvious fix, and it matches what nearby dialogs such as FolderFrm and ExportDialog already use for their window titles and captions.

There is a catch. closeAfterRun and closeEvent decide notRun by comparing closeButton->text() with the literal "&OK". Once the caption is translated, that comparison fails in any language where "&OK" is rendered differently. notRun would then report that nothing ran even after a completed run. The dialog already tracks its phase in m_state, and enterFinished sets State::Finished at the same point where it relabels the close button to "&OK". So I derive notRun from m_state != State::Finished instead of from the label. That expresses the intent directly and stops a display string from carrying logic. I don't want to compare against tr("&OK"), because that still ties behaviour to presentation and would break if a translator gave the two "&OK" uses different texts.

For the buttons I construct them without text and set the captions in the constructor body. That leaves room for a //: translator comment above each setText call. "&OK" on runButton means "start the run", while "&Close" means "leave without doing anything" and later becomes "&OK". Translators need that context, because the same word plays two roles here. The mnemonic ampersands stay in the source strings so translators can choose their own accelerators.

A test should check that after a finished run notRun is false, and that closing before the run leaves it true. It should also check that the outcome no longer depends on the close button's text, for example by changing the caption and confirming notRun still follows m_state. Beyond this file, the translation sources probably need regenerating so the new strings appear. Anything else that reads these button captions also still needs a look.